The card-table frame benchmark measures more than drawing. Each iteration renders into a fresh image, so target setup, texture uploads and readback are all timed. The benchmark should time only the drawing of a frame, the way a long-lived window draws, so that rendering cost can be judged and improved.

Today CardTableFrame calls Renderer::renderToImage(windows, size) inside the timed loop. That call probably builds a target and a renderer every iteration, so the texture cache starts empty each time and every texture is re-uploaded. It also probably reads the pixels back into an image. The number mostly reflects setup and transfer, not the frame. I will create one offscreen target sized to the screen and one Renderer bound to it outside the loop, so both live as long as a window's would and the cache stays warm. Inside the loop I call renderer.render and then SDL_RenderFlush on the target's renderer. Flushing matters because SDL batches commands, and without it the drawing could be deferred past the timed region.

With the benchmark timing real drawing, the opaque-texture copy path in drawTexturedQuad should show up as a gain. A check worth adding is that unfaded opaque textures give the same pixels as blending.